The current time reaches the order scan by several separate routes. The scan settings carry a "now" callback and a time separator, the main window answers Now and TimeSeparator, and the Windows file writer takes its own callback. Each caller has to wire the same time source in more than once, and tests and the timing tool must fill it in every time. I want one time source that is handed to the scanner, the bridge and the file writer alike. The scan timing tool should keep working against it, with a fixed time.

This timing tool builds a Database, fills a table, and runs one busy scan followed by 200 idle scans, timing both. It names its steady_clock alias Clock. It passes the scan time through settings.now as a lambda that returns 2022-01-21 14:03:09, and it builds the Scanner from the engine, the files and the view only. Once the scanner takes a time source in its constructor, settings.now and timeSeparator have no place left, and the name Clock now belongs to that interface. The local alias therefore has to give way, so I rename it Stopwatch. That also makes clear it only measures elapsed time.

In place of the lambda, the tool needs a small clock of its own that always reports the same moment and ":" as the separator. I keep the time fixed rather than reading the real time. Each order already gets a file name of its own, so the time adds nothing here, and a fixed value keeps runs repeatable. The scanner keeps a const reference, so I declare the clock before the scanner, next to the view, and it outlives every scan. The scanner tests follow the same pattern with a fake clock set to the same moment.

Other things move with this. Error now comes from base/error.h instead of app/error.h. Database is built without the "korvaSQL" name, as the connection tests now do. The bridge's constructor and the Windows file writer both take the clock too, and those callers probably still need a look. The tool's own check stays the same: the first scan must list exactly as many lines as there are orders, or it throws.